The fake text codec used in tests hand-rolls its own UTF-8 encoding of Latin-1 bytes instead of using the project's shared Unicode helper. That duplicates logic and could drift from the real encoder. The fake should encode through the same shared routine as production code.

Right now FakeTextCodec::AnsiToUtf8 treats every input byte as a Latin-1 code point. Bytes below 0x80 pass through, and anything higher becomes a two-byte sequence built by hand from 0xC0 | (c >> 6) and 0x80 | (c & 0x3F). That is correct for the 0x80–0xFF range, but it is a private copy of UTF-8 encoding. If the shared encoder in core/base/Unicode.h ever changes behaviour, the fake silently diverges, and tests stop showing what production does.

I'll include core/base/Unicode.h and send each byte through AppendUtf8(out, c). A byte is always below 0x100, so a code-point appender can only produce one or two bytes here, and the output should match today's exactly. I should still check how AppendUtf8 takes its code point, so widening from unsigned char is well defined. A test should pin ASCII bytes, 0x80 and 0xFF, checking they come out as the expected one- and two-byte sequences. The "?" fallback for characters beyond Latin-1 lives in a different method and stays as is.